Resizing a file walks its block chains and has to read every block's head, which is slow on large read-only sources. The heads should be readable in bulk straight from the file's mapping, and a truncated file must still surface as a read error, not a crash. The resized output must stay byte-identical to before.

Today the only guarded transfer out of a mapped view is guarded_copy: it arms g_view_guard with a sigjmp_buf so that a fault from a file cut short under the copy jumps back, and it returns false instead of killing the program. To read just the heads of a long run of blocks, I would otherwise need one guarded_copy per block, each with its own sigsetjmp, or a copy of the whole run. I want a gather that arms the guard once and copies count pieces of piece bytes, stride bytes apart at the source, back to back into dst. It follows the same pattern: signal fences around the loop, the guard cleared on success, false on a jump.

Bounds stay with the caller. The view-level wrapper checks that piece does not exceed stride and that the last piece ends within the view's size. The guard itself only covers faults. The header needs a declaration next to guarded_copy. A test should show that the resized file keeps the same fingerprint as before the change.